On the EPL drivers, an EAN/UPC barcode whose digits are meant to show inside the symbol prints wrong. The barcode has a text placement other than None but draws no separate line of text. Today it can come out as native bars with no digits, and an empty graphic is placed where the text should be. Such barcodes should print with their digits, using the printer's own human-readable line.

Right now EplShapeBarcode turns on the printer's human-readable line ('B') only when m_nTextPlacement is BTP_DEFAULT. Both EPL drivers' ClassifyObject change the output method only for a diagonal line, which becomes OM_BITMAP. Take an EAN/UPC whose placement puts the digits inside the symbol: it is not BTP_NONE, yet DrawsText() is false. If the base classifies it as OM_BARS_NATIVE, the bars go out natively with 'N', so no digits print. The text half then becomes a graphic that has nothing to draw. I want a single predicate, EplDigitsInSymbol: IsEanUpc, placement not BTP_NONE, and !DrawsText(). EplShapeBarcode uses it so readable is true. A shared EplAdjustOutputMethod does the diagonal-line case and also moves such a barcode from OM_BARS_NATIVE to OM_NATIVE. Both CEplDriver and CEplStoreDriver call it, which keeps the two ClassifyObject overrides in step instead of duplicating the condition.

I only touch OM_BARS_NATIVE. A barcode the base already sends fully as a bitmap stays that way. Barcodes that draw their own text, and non-EAN/UPC symbologies, keep their current behaviour. Making readable true also feeds EplCorrectEanUpc, so the position and height correction changes for these symbols. I still need to check that the correction suits them. The header comments need updating too. Tests should cover an in-symbol EAN-13 ending up OM_NATIVE with 'B', a BTP_NONE one staying 'N', and diagonal lines still going to bitmap.